The desktop main window's menu bar holds only the program's own entries, and child forms have no shared home. Users need a window menu that lists and switches open forms, and a system menu that changes company and branch, shows the product version, and exits.

Today Montar renders only the ItensTopo entries, plus any categories the actions bring, such as "Extras". The test therefore expects exactly "&Cadastros", "&Movimentos", "Extras". I am adding a tabbed document area to the main window for child forms. With it come two menus the window itself owns: "&Janela", which lists and switches the open forms, and "&Sistema", which changes company and branch, shows the about box, and exits. Every program needs these. They belong to the frame, not to any one program's action list, so I build them in the window rather than ask each program to declare them.

They go after the program's entries, so the bar reads program first, desktop last. The switching test's top-level titles must now end with "&Janela" and "&Sistema". The navigation tree keeps its three top-level items, because these menus are not part of the action model and should not appear in the Nav tree. That part of the assertion stays as it is.